When heights are converted but --columns names only the latitude and longitude fields, a point line under --strict fails with a message that points at a height "field" that doesn't exist. The error should instead say plainly that --columns names no height field, so users know how to fix their command.

In LineConverter, when convertsHeights_ is set and no earlier message has been recorded, the code always writes "expected a height in field N: heights are converted", using columns.height. If --columns gives only two fields, as in "2,3", there is no height column. The message then names a field number that means nothing to the user, probably 0 or whatever the default is. I'll branch on columns.height > 0. When it is positive, the existing wording stays. Otherwise the message becomes "expected a height: heights are converted, and --columns names no height field". Rejecting the two-column form when options are parsed would also work, but this path already handles failure per line and keeps the rest of the line. Staying consistent with that seems better.

The E2e test should pin the exact text for a converted Ellipsoid-to-Ellipsoid run with --strict and --columns 2,3. That run should exit with 1, and the output line should keep its trailing field with the coordinates blanked, as "PM1,,,x".